The "Undefined" marker is spelled out by hand in many places. Some use it for a missing display value, some for "not set" in stored settings, and some as a sentinel for empty fields. The checks for an unset database path should share one definition with the other places that test for this marker. Settings written by earlier releases must still be read correctly.

Today CheckDatabasePath reads kLXDbPath from settings and treats the path as unset when it contains the substring "Undefined". Other places repeat the same literal search: the database-path step and RepairStoredMask. The settings catalogue default, the keyword fallbacks and the query result also write the literal. I put the literal and the test in photo/defaults.h, as kUndefinedText and StoredTextIsUnset. Each caller then uses those. The substring check stays as it is, so an older settings file holding "Undefined" anywhere in the path still counts as unset.

This file only needs the include and the call swapped in. The sentinels for help video and temp copy become empty strings instead, because they never reach storage. Their tests have to change with them. A test should check that a path containing "Undefined" triggers the folder prompt and that a real path does not.